Two problems with the game's X11 display. First, if the connection to the X server is lost (the server ends, or it drops us), the game hangs instead of quitting, and gives no clue why. It should print one line naming the display and exit at once. Second, when a dialog opens while a key is still held down, that key's auto-repeat reaches the dialog and can pick an answer the player never meant to give. Only keys pressed after the dialog appears should count. Keys held from before must be ignored until they are let go.

This file already hooks into SDL's X11 side. startWindowWatch installs an X error handler that filters errors about our watched windows. It also installs an SDL event filter, onEvent, and turns on SDL_SYSWMEVENT, so every raw X event passes through us. Nothing handles X I/O errors, so Xlib's default handler runs. That handler calls exit(), and the exit handlers try to give the display back over the dead connection and then wait forever for a reply. That is the hang. Nothing can be given back once the connection is gone: either the server has ended or it has already cleaned up our windows. So I set an I/O error handler that writes one line to stderr with DisplayString of the display, flushes, and calls _exit(1), skipping exit handlers entirely. Having the handler return is not an option, because Xlib exits after it returns anyway, through the same hanging path.

There is a catch. SDL shows its message boxes from a child process, and that child shares the handler. If the child loses its connection, it should quietly _exit and leave any message to the game. So I record getpid() in startWindowWatch as g_owner and print only when the current pid matches it. I still need to check how our own shutdown closes the connection, so that a normal quit never reaches this handler.

For the dialog, the keys that matter are the ones physically down at the moment it opens. XQueryKeymap gives exactly that as a 32-byte bit vector indexed by X keycode, taken from the server rather than from SDL's idea of the keyboard. SDL's idea may have been reset when focus moved to the new window, so I don't trust it here. I store the vector when the dialog is watched, and clear it first so nothing stale carries over. If the window is not watched or has no display, the vector stays empty and nothing is ignored.

Dropping the key-downs relies on ordering. The filter sees each X event as a SYSWMEVENT just before the SDL event SDL builds from it. On every X event I first clear the drop flag. Then, for a KeyPress whose keycode bit is set, I set the flag; for a KeyRelease of such a key, I clear the bit, so the key is free from then on. The next SDL_KEYDOWN is swallowed only while the flag is set. Because every X event resets the flag, an unrelated event in between cannot let the drop leak onto the wrong key. Keycodes beyond the vector's 256 bits are simply skipped. If auto-repeat reaches us as release/press pairs rather than bare presses, the first repeat's release would free the key early. SDL probably requests detectable auto-repeat, but I want to confirm that.

Outside this file, the dialog code calls ignoreHeldKeys right after watchWindow and before showing the window. sdlDestroyDialog calls forgetHeldKeys, so the game window never loses key presses to leftovers from the dialog. Builds without X11 get empty versions of both functions.

A test should show several things. A key held while the dialog opens produces no key-down in the dialog until it is released and pressed again. A key first pressed after opening works at once. After the dialog closes, nothing is dropped. On a lost connection, the game prints exactly one line and exits with status 1, and a message-box child prints nothing.